When a grid cell, a row or column title, or the top-left corner cell holds a very long text, on the order of a megabyte, the window stops answering. The view measures and elides the whole string every time it paints or sizes that cell. Grids like this come from data the user loads, so one oversized value can freeze the program. Such texts should be drawn cut short with a visible ellipsis. The full value must stay reachable: the cell editor should still get the whole text, and hovering should show a readable start of it.

Right now `TStringGridModel::data` returns the raw cell string for both `Qt::DisplayRole` and `Qt::EditRole`. `headerData` returns the raw first-row or first-column cell for display and accessible text, or the section number when there is no fixed row or column. The corner of `TStringGrid` is painted in `eventFilter` with `opt.text = Cells(0, 0)`. In every case the whole string reaches the delegate or the style. Qt then measures it and elides it to fit the rect, which is roughly linear in length and runs on every repaint and size hint. A megabyte of text makes that work heavy enough to block the event loop.

The fix is to limit what the painting code sees, not what is stored. I will add a small file-local helper that returns the text unchanged up to a fixed length and otherwise returns its start plus an ellipsis character (U+2026). A few hundred characters is already wider than any screen, so nothing visible is lost. `DisplayRole` gets the cut text, while `EditRole` keeps the full cell. That way the editor opens with the real value and `setData` round-trips cleanly. I will not cap the stored value or override the delegate's eliding. Capping storage would lose data, and a custom delegate would only move the cost somewhere else.

To keep the full value discoverable, I will answer `Qt::ToolTipRole` for long cells and titles. A single huge line is itself a bad tooltip, so the tooltip takes the first few thousand characters, breaks them into fixed-width lines joined by newlines, and appends an ellipsis if the text went past that limit. For texts at or under the display limit, the tooltip role returns an empty QVariant, so short cells get no new tooltips. `headerData` needs a small restructure: compute the title once, then return either the tooltip or the cut text. Both the display role and the accessible text role get the cut version. The corner cell also goes through the same helper, because the header model does not cover it. Any other place that hands cell text to painting probably deserves a look too.

Edge cases are mostly about bounds. A text exactly at the limit must come back unchanged, with no ellipsis and no tooltip. One character past it gets the ellipsis. For the tooltip, the last line must be clamped with `std::min` so that `mid` never asks for more than remains. The final ellipsis is added only when the text is longer than the tooltip cap. Numeric section titles are short, so they pass through unchanged.

Tests should check that `data` with `EditRole` returns a long cell unchanged. With `DisplayRole` it should return the limit's worth of characters plus U+2026. With `ToolTipRole` it should return empty for short text and newline-separated chunks for long text. `headerData` should show the same behaviour for a long title in the fixed row or column.